The bank administration dialog keeps its own private copy of the "<direkt verbuchen>" label and its own rule for turning an import batch number into a display name. Other code that lists bank connections with batch names cannot reuse it and may drift from it. The wording and the naming rule should live in one shared place.

Today the dialog file holds a file-local kDirect constant, and BankAdministrationDialog::BatchName resolves a number by hand. It returns kDirect for 0, returns the matching batch's name from batches_ when one is found, and otherwise returns the bare number as a string. FillBatchChoice also uses kDirect for the first combo entry. The bank-connection header already declares BankLine, which takes a batch name, so the naming rule belongs next to it. I'll put kPostDirectly in that header as an inline constexpr, plus a free ImportBatchName(number, batches) function. The header then needs posting/batch_headers.h for BatchHeader.

BatchName becomes a one-line call to the shared function, and the combo uses the shared constant. That keeps the stored value 0 and the label tied together. I'm choosing a free function over leaving the member as the only copy, because code outside the dialog can't easily call a dialog member. A test should pin the three cases: 0 gives "<direkt verbuchen>", a known number gives its name, and an unknown number gives its digits. It should also cover an empty batch list.